Running tolvani with an argument it does not recognise (a typo like "--bogus", "-h", or a stray extra word after "--setup") is not refused. The program carries on to the display check, exits with a confusing status, and on the way may create folders in the user's home. An unknown argument should instead be rejected at once with a clear message and the usage text on stderr. It should exit with status 2 and touch nothing.

Today main hands argc/argv straight to InputSourceCommand::runIfRequested and then probes for "--help" and "--version" with hasArgument. Anything it does not match falls through to the rest of startup. That means the display check, which ends with status 2 without a display and 1 with one, and probably also the code that creates the user's folders. Nothing ever looks at the arguments as a whole. I want a single check at the very top of main, before the command mode, that walks every argv entry from index 1 and compares it exactly against the names the usage text lists: --setup, the three input-source commands, --ibus, --help and --version. Putting it in front of runIfRequested matters because that path acts on the arguments first. Each entry is checked on its own, so "--setup extra", "-h" and "--input-source-state --enable" are all refused.

On refusal it names the first bad argument on stderr, prints the usage there too and returns 2. For that, printUsage takes the stream it writes to. --help keeps writing to stdout, and the refusal writes to stderr. The known list has to stay in step with the usage text. A test should run several bad argument sets with and without an offscreen display and a fresh HOME. It should expect status 2, no crash, empty stdout, stderr beginning "tolvani: unknown argument " and containing "Usage: tolvani", and the home folder left empty afterwards.